Data sources set page protection with bare numbers: 4 for writable files and 2 for process files. Disk sources keep their own private constant. The meaning is easy to misread and the values can drift apart. Every source should share one named definition of the protection values, the same set the region list already uses.

In this file, FileDataSource tags its single document with SetProtection(4) and ProcessFileDataSource uses SetProtection(2). These are the Windows PAGE_* numbers: 0x04 for read-write and 0x02 for read-only. Nothing in the code says so. The disk source has its own kReadOnlyPages = 2, the unsaved source also passes a bare 4, and a region-list header defines kPageReadOnly, kPageReadWrite and related values in that same numbering. I am moving those constants into a shared platform/pageprotection.h so every source can include it. Here I include that header and replace 4 with kPageReadWrite and 2 with kPageReadOnly.

The numeric values stay the same, so behaviour should not change. The file source still gets read-write protection even when opened readOnly, exactly as before. I am keeping that as it is rather than folding it into this cleanup. The memory-map header should re-include the new header so the names stay reachable there. A test could assert that the protection on each source's document still equals 0x04 or 0x02.